When the task list view first comes up, it lays itself out twice in different ways. It runs the size handler, then places the list again from its own client-rect sums, and it sizes the memo column separately, and only when the columns are first made. The result can differ from what a later resize produces, and a memo column a user dragged keeps its odd width across a new or reopened file. The list should get one layout at every initial update: the same margins and the same memo-column fill that a resize to that size gives.

Today `OnInitialUpdate` calls `OnSize(SIZE_RESTORED, …)` with the window rect's size. It then does its own `MoveWindow` of `m_taskList` from `GetClientRect` using `kMargin` and `kBottomMargin`. Then it reads the list's client rect to get `MemoColumnWidth` for the memo column, but that width is used only inside the `GetColumnCount() == 0` branch. So there are two layout paths, and they can disagree, since the window rect and the client rect are not the same size. The memo width is also set once and never again: a second initial update on the same view leaves whatever width the user dragged. The early `OnSize` also runs before the columns exist on the first pass, so whatever it does to the memo column has nothing to act on yet.

I'll keep the column creation guarded by count as it is, but insert the memo column at width 0. After that, and only then, I call `OnSize` with the window rect's size, as a real size message would. That leaves the size handler as the single place that puts the list in its margins and gives the memo column the rest. I drop the inline `MoveWindow` and the early `MemoColumnWidth` call rather than patching them to match, because keeping two copies of the layout is the cause of the drift. The extended style now goes on first, before the columns and the layout.

The same file reads the document's working task in `InsertTaskRow`, and the document now hands it out through an accessor, so that call moves to it. A test should check several things. After the initial update, the list's rect and the memo width should equal those after a plain resize to the same size. A second initial update should make no extra columns and should reset a dragged memo width. A column 0 dragged to zero width should still not cause the columns to be made again.